Today, when the serial link cannot open a COM port, or loses one, the Windows error code is turned into a finished Chinese sentence and hint at the lowest layer. It also prints its own English diagnostic line to stderr. So the wording lives in the platform code, the UI cannot phrase or test the failure in one place, and the facts behind the message are gone once the sentence is built. Those facts are what went wrong, at which step, the system's own text, and the ports present. Platform code should instead report what happened, and the wording for the user should be left to one place above it.

Right now OpenTroubleOfError and LostTroubleOfError map a Windows error to a PortTrouble pair of Chinese strings. Access denied and sharing violation become "in use", adapter-gone codes become "no response" with the replug hint, and anything else passes the system message through. ExplainOpenFailure adds the "no such port" case with a list of present ports. Sentences built this low cannot carry structured detail such as which processes hold the port, which the tests now expect as holders with a pid and a name. They also force the platform file to pull in PortList.

I'll make these functions return only a PortProblem. On open, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchDevice, access or sharing becomes InUse, adapter-gone becomes Unresponsive, and everything else becomes SystemError. A lost line gives AdapterGone for the adapter codes plus ERROR_BROKEN_PIPE, which is what Wine answers, and LineFailed otherwise. The missing-device case no longer needs its own explainer, because SerialLink fills in the present ports itself for NotMapped and NoSuchDevice. The other option is to keep strings here and also add an enum beside them. That would leave the Chinese wording in two places.

Other pieces have to follow. SystemMessage has to leave the anonymous namespace, so the system text and error number can go into the PortError next to the problem. ExplainOpenFailure goes away. Whatever turns a PortError into words still needs checking, probably a PortWords module. Tests should pin each error code to its problem, including broken pipe on a lost line and an unknown code falling to SystemError or LineFailed. They should also check that the rendered sentences stay the same as before.